Describing a gauge module whose path holds characters outside the system's ANSI code page fails to report its version information. The version resource lookup goes through the narrow-character Windows calls, so such a path cannot be opened, and the output says "no version resource" even when the module has one. Version string values that contain non-ANSI characters also come out wrong. The tool takes and prints paths and text as UTF-8 elsewhere. The version facts should work with any path, and the strings should come out faithfully in UTF-8.

ReadVersionFacts takes a UTF-8 path and hands it straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. Those calls read the path in the active code page. Any character that code page cannot represent makes the lookup fail, and we fall into the "no version resource" branch. The string table values are then read with VerQueryValueA, which returns text converted to the ANSI code page, so values with characters outside it get mangled. The other loader and show code is moving to the wide APIs through the shared Utf16/Utf8 helpers, and this function should do the same.

The fix is to convert the path once with Utf16 and use the W variants throughout: the size query, the block read, the root query with L"\\", and the Translation query. I keep the translation table building as is. The table is a short hex code formatted with snprintf into a char buffer, and the key names are ASCII. The simplest route is to build the query as a narrow std::string as before and convert the whole thing with Utf16. Rewriting the formatting in wide characters would gain nothing.

The fiddly part is the value length. With VerQueryValueW, length is in characters, not bytes, and it counts the terminator. So I bound the copy with wcsnlen(value, length), which drops the terminator and stops at any embedded null. Then I convert with Utf8 before pushing onto version_strings. I'll leave a comment on the count, since it differs from the A call. I need <wchar.h> for wcsnlen and the utf16 header. The fixed-info check, length < sizeof *fixed, is unchanged, because for the root block length is a byte count either way.

A test should describe a module copied to a folder or file name with non-ANSI characters and expect its version strings to be listed, not "no version resource". Where possible it should also use a module whose ProductName holds non-ANSI text and check that the UTF-8 output matches exactly, with no trailing null.